Opening the result file from a result line always starts the text display at the top, with nothing highlighted. When the built-in viewer is the editor, double-clicking a result line or pressing Enter on it should open the file at that line's post, with the search keywords highlighted. Finding a hit by hand in a long result file is tedious.

Today EditorCommandLine(path) always builds "notepad.exe" plus the quoted path and a trailing space, and the launcher swaps "notepad" for whatever the user's "Editor" setting names. The new open handler has a file offset and keywords for the clicked line, so I need a form of EditorCommandLine that also carries these hints. I add an overload that takes platform::ViewerHints and puts the option strings from ViewerHintArguments in front of the path, each one passed through quoteWindowsArgument. The plain form still quotes the path with the existing local helper.

The options only make sense to our own viewer. A user-set Editor could read "--at=" as a file name, so I fall back to the plain line unless EditorIsOwnViewer() holds. I also fall back when there are no options, which keeps empty hints byte-identical to the old output. Keywords can hold commas, quotes, backslashes, NUL and Shift-JIS bytes, and a file name in a path can start with "--". Tests should therefore split the line and check that TakeViewerHints gets every hint back exactly and leaves only the path behind.